The crew manager needs three fixes. When a career's crew roster file is missing, the dialog opens on an empty crew list with no word of explanation. It should say plainly that the roster is missing, and it must not create one. When a crewman's name contains characters the roster cannot hold, such as "Ł", the name has to be refused before anything is written. Merely looking at the typed name must not fail in the same way. Finally, every focusable control in the dialog should carry an accessible name, so screen readers can announce it.

Today `Prepare` builds the crew context and goes straight on to the officer cleanup and the list. Nothing checks whether `m_context.roster` exists, so a missing file shows up as an empty tree. I want a warning through `m_prompter` naming the path and saying Seewolf does not make a roster. It should be raised before the rest of the setup runs. The test should delete the roster, reopen the dialog, and check three things: the list is empty, exactly one message containing "is missing" is shown, and the file still does not exist afterwards. That last check matters because later roster access could quietly create the file. Whether the cleanup path can do that still needs a look.

The naming problem comes from `CurrentView`, which always converts the name field with `TypedFromQt`. That conversion throws for text the roster cannot hold. It is right for writing, but `CurrentView` also serves purposes that only read the view. A strict conversion there turns harmless looking into an error. So I split the conversion. One shared builder, `ViewOf`, takes a flag. `CurrentView` switches to a lossy `FromQt` read. A new `SavedView` does the strict conversion, and apply, auto-fix and leaving a crewman all use it. The alternative is to keep one strict view everywhere and catch the error in each caller. That spreads the same handling around and still blocks plain viewing, so I prefer the split.

The test for this sets the name to "Emil Łukasz" and clicks apply. It then checks that the roster text is byte-for-byte unchanged and that the error count rises to two. The next step selects another crewman while the bad name is still unsaved. The test must answer No to the leave prompt, giving the name up; otherwise the save path would run again. After that, the existing error count at the end moves from two to three.

For accessibility, the test walks every child widget. Any widget that takes focus, has a parent, has an object name, and whose name is not a Qt-internal one starting with "qt_" must have a non-empty accessible name. Which controls still lack one needs checking in the form. Separately, I drop the unused `cmdGenCrewListClick` handler and its connection. The crew list report button stays disabled anyway.